When BENCH_PDF_KEEP is set, the benchmark should copy each writer's output PDF into that folder so the files can be inspected. On a second run the old copies stay and the new ones are silently not written, so the kept PDFs are stale. Each run should leave its own output there.

Today, after the results are printed, the code loops over `writers` and calls `QFile::copy` from `dir`'s `w%1.pdf` to the same name inside the BENCH_PDF_KEEP directory. `QFile::copy` refuses to overwrite an existing destination and just returns false. Nobody checks that return value, so a rerun keeps the first run's PDFs with no warning. That is misleading when someone compares output after changing a writer.

I'll remove the destination before copying. A remove-then-copy is the simplest way to get overwrite behaviour with `QFile`, and it is harmless when the file doesn't exist yet. While there, I'll build the `QDir` for BENCH_PDF_KEEP once outside the loop instead of reading the environment on every iteration, and compute the destination path once per writer. Copy failures still go unreported, for example when the folder is missing. That is acceptable for a debugging aid. To check it, run twice with the variable set and confirm the kept files' timestamps change.